A blind player using a screen reader hears too little of the game. Only box names and descriptions change as boxes open; nothing says whether a turn made a pair or what the points are, and the score has to be hunted down. Keypad keys the reader uses, such as Orca's where-am-I on keypad Enter, can also open or move boxes when the reader is slow to take them. The reader should speak each face, each turn's result with the points, and a new deal. One key should speak the score on demand, and reader keys should never act on the board.

The form's constructor calls game::announceFaces, which installs a filter on each box image. On show it records the face among the last two opened and raises name and description changes, but it never speaks. PanelClick updates Points and the score label and resets OpenedBox, but it tells no one how the turn ended. I'll have PanelClick emit turnEnded(j, k) at its end so a narrator object can say "pair" or "no pair" with the points. I'll rename the hook to game::narrate and add game::sayScore. Spoken text goes through a tk announce helper, which uses announcement events where Qt has them and short-lived notification objects otherwise.

In keyPressEvent the present code strips KeypadModifier before testing modifiers, and it treats Key_Enter like Return. That is exactly why keypad Enter opens a box. I'll stop masking: any modifier, keypad included, goes to the base TForm handler. I'll also drop Key_Enter from the open cases, keeping Space and Return. A plain S says the score before the isHidden check on Panel(1), so it works before the first deal too. Tests should pin down three things. Keypad Enter and keypad arrows leave focus and the board unchanged. Return still opens a box. S triggers sayScore. It also needs a check that the other code emits dealt and turnEnded in an order the narrator handles.